Every place that shells out to curl or wget for a quick request builds its tool invocation by hand. It sets the program and arguments, then the same three stream settings: no stdin, stdout captured, stderr captured. This happens in the reserve request, the blob attach, the HEAD probe and the update manifest fetch. The repetition is noisy, and a call site could easily get one setting wrong. A single shared way to express "run this and collect its output" is wanted, with behaviour unchanged.

In `reserve_upload` I default-construct a `ToolInvocation`, assign `program` and `args`, then append `--data-urlencode` fields through the `field` lambda. Only after that do I set `stdin_mode` to `StreamMode::Null` and `stdout_mode` and `stderr_mode` to `StreamMode::Capture`. The attach call, `fetch_upload_head` and `fetch_update_manifest` repeat the same triple. I'll add a small factory next to `describe_exit`, declared in the header and taking the program and an argument vector, that returns an invocation already configured for null input and captured output.

A builder class or extra constructors on `ToolInvocation` would cost more than four call sites justify, so a plain free function will do. The result has to stay mutable in `reserve_upload`, because the lambda keeps pushing onto `curl.args`. In `fetch_upload_head`, `secret` is still assigned afterwards. In the manifest fetch, the curl/wget branch assigns into a pre-declared variable, and the error branch still returns before the variable is used. A test should pin down that the factory sets null stdin, captured stdout and stderr, and preserves the program and argument order.